When a first-order companion row, such as a transition-matrix entry or an integral of the motion, has a derivative that carries noise (for example from a finite-difference Jacobian), it can never meet a tight tolerance. Today that drags down or spoils the accuracy of the oscillator itself. The motion should still come out exact to the tolerance, and the companion should be accurate up to its noise.

Right now step_error returns one number, the largest share of the last Newton term over every row. The acceleration rows and the first-order rows are pooled. Each group is screened against its own round-off through kGroupRoundOff, but a noisy q' still has a last term well above round-off. With noise of 1e-9 and a tolerance of 1e-12, that share dominates. The step control then chases a tolerance q cannot reach, and the motion rows pay for it, probably through needless rejections or a failure to converge. I am splitting the estimate into a StepError with separate motion (rows below 3) and companions values, so the controller can judge each one. A NaN from any non-finite coefficient still has to reach the caller, so both fields get NaN.

The controller that consumes step_error still needs rework. It should probably take the companions' error as good enough once it is explained by their noise rather than by truncation, and a kInf sentinel likely marks that case. The test feeds a deterministic, fmod-based noise into q' = x. It pins x(7) = cos 7 within 1e-13 and q within 1e-8 of sin 7.